Drawing text with the subtraction blend mode through the texture-cached font path is broken. Each glyph is handled on its own instead of the whole string being treated as one subtractive pass, and after a 3D draw the preparatory work for the subtraction can run in 3D state rather than 2D. Strings drawn with subtraction in normal, scaled or rotated form should come out as one correct subtractive result across the whole string, clipped to the mask's area, whether or not 3D drawing happened just before.

Today the three string entry points, FontDrawStringW, FontDrawStringScaledW and FontDrawStringRotatedW, each compute a reach rectangle, open a MaskDrawScope over it, and then take either the soft-draw path or the texture-cache path after FontCacheTextureRefresh. Nothing at the string level handles emulated subtraction. So either each glyph brackets itself, which means repeated setup and teardown and overlapping glyph quads interacting badly, or it is not bracketed at all. FontDrawEnter returns the font without ensuring the 2D state is set up, so any box drawing the bracket does before the first glyph can run under a leftover 3D state.

My plan is to open a SubBlendEmulateScope right after the mask scope, over the same reach, enabled only when font->cache.textureFlag is nonzero. The soft path writes pixels directly and probably does its own blending, so it must not be bracketed. Nesting it inside the mask scope means it tears down before the mask does, which keeps the ordering correct. I am adding Draw2DSetup at the end of FontDrawEnter, after the null-font check, so the 2D state is in place before either scope draws anything. For the rotated case the reach is the whole drawArea, which is coarse but still correct. I still need to check that any per-glyph subtraction handling elsewhere is removed so glyphs are not bracketed twice.

Tests should draw a subtracted string with overlapping glyphs and compare the output with a single subtractive pass. They should cover normal, scaled and rotated strings, run one case right after a 3D draw, and check that the soft path gives the same output as before.